Today only Qt's own texts (dialog buttons, the file and print dialogs) follow the player's language, while the game's own words stay in English. The game's texts should appear in the player's language too. English and C locales must still show the English texts exactly as written.

Right now main builds a QTranslator on the stack, loads Qt's "qtbase" catalogue for QLocale() from QLibraryInfo's translations path, and installs it if the load succeeds. Nothing loads translations for the game itself. The widgets are starting to wrap their strings in tr(), for example the toolbar panels' accessible names and the code-word labels, so a catalogue for the game now has something to act on.

I don't want a second translator juggled in main. I'd rather have one Translations::install(locale) in the window code that handles both the game's catalogue and qtbase. Keeping it there means tests can call it with "C", "en_US", "en_GB" or "de_DE" before they build a window. Because of that, install probably has to own its translators and replace the ones from a previous call, not stack a new set each time. That should still get checked. Main then simply passes QLocale().

A test should cover two things. First, English and C locales show every source text unchanged. Second, German translates the prompt, the commands and the help text, but not the window title, the player names, or counters like the move count.